Databases from the previous version hold 等额本金 - 先付 financing plans in a wrong shape. Row 2 repeats row 1's period, and every row is charged a whole month on the balance before its principal, so the interest comes out too high. After an upgrade, the rows still to come should charge only on what is lent after them. Early payment (提前支取) should then treat these plans like any plan that took its interest ahead. A 分期付息-后息 plan must never be mistaken for one, whether or not its row 1 has been paid.

Old records will keep their stored rows until something rewrites them. So the fix belongs in the schema upgrade, where an older database is brought up to date. I need a test that builds such a record by hand, runs `UpgradeToBuiltInSchema(Db(), BuildOptions{true})` and then settles rows early. The existing test `EarlyPaymentOfAPlanThatTookItsInterestAhead` already registers a record and deletes its plan rows so it can write them itself. The new test needs the same setup, so I'll pull it into a fixture helper taking principal, monthly rate, start and end dates, and use it in both places.

The old shape in the test is 99000 at 1.5 %/月 in eleven instalments. Row 1 holds no principal and sits on 2026-10-05 to 2026-11-05. Row 2 repeats that period, and each later row starts a month on. Each row's interest is 1.5 % of its base: 99000 for row 1, then 99000 falling by 9000. That totals 10395. Rows 1 to 3 are paid, rows 2 and 3 when due, so the record shows 已付本金 18000 and 已付利息 4320.

To make it look like a database of the version before, I delete the rows of `PJ_Upgrades`. That table is probably where a correction marks itself as done, so it runs once. The backup tests drop that table from their "older" backups and expect exactly one row of it to travel with compacted data, which fits. After the upgrade on 2026-12-10, the record's 利息 should be 9180. The paid rows keep their 4320, and the rows still open charge on what is lent after them.

The detection has to key on the shape, row 2 repeating row 1's period, and not on the interest looking too large. Plans that today's builders make for 等额本金 - 先付 can differ by less than a yuan between "whole unit on the balance before" and "charge on what is lent after", and the schema tests store such plans to make sure they come through untouched. Correcting only rows not yet paid matters too: money already taken must not be rewritten.

After the upgrade, on 2026-12-20, I return row 12 and then row 4 through `frmRzTqzf`. Each window should propose "9000.00 0.00 0.00": principal only, no interest of its own, no deduction. Each save should end with `PaymentSavedMessage()`. Afterwards the 应付利息 column, in period order, must read "1485 1485 1350 945 810 675 540 405 270 135 0 0", and the record's 利息 8100. No `PJ_Cjzfjl` row may carry 利息 or 提前支取扣款. Returning row 12 first exercises the case where the returned row has nothing after it. Returning row 4 checks that a returned row whose earlier rows are all paid lowers nothing.

The second test guards the other direction. A 分期付息-后息 plan (120000 at 1 %/月 from 2024-01-31, three instalments) has a row 1 that, once paid, could probably resemble an interest-ahead row to whatever recognises those plans. I run the same scenario twice, once leaving row 1 open and once paying it through `frmRzzfqr` on 2024-02-29. On 2024-03-10 I settle rows 2 and 3 early. For each run I collect three things: what the window showed (including `lbltqhdr[6]`), the last message, and the resulting plan rows and payment records for periods after 1. The two runs must match exactly, and the saved message must appear twice, so the test cannot pass with both runs failing the same way.